The execution-context engine still guards its shared state with the runtime's own lock-and-wait wrapper, while other parts of the runtime, such as the naming manager, move to the platform-wide one. Two wrappers for one job split the code. The engine should use the platform's wrapper, and synchronous requests, waits for a wake and shutdown must behave exactly as before.

Today the engine keeps its members, run flag and wake flag in a Guarded<Shared> from the rtc include. That wrapper has its own condition variable: state changes call shared_.notifyAll(), and request() and waitForWake() block with s.waitUntil(deadline, predicate). The platform wrapper, vostrel::Guarded, has no built-in condition variable. Its Access handle waits on one the caller passes in, and its predicate receives the Shared&. So the engine needs its own std::condition_variable, which I'll call changed_ and declare next to shared_. Every notifyAll in drop, setState, request, stop, halt, setRate, transition, runCycle and wake becomes changed_.notify_all(). The waits pass changed_ and wrap their lambdas to take Shared&. Locked becomes an alias for Access, so at() and the other lock-taking helpers keep their form.

The main risk is a missed notification. Any change to shared_ that has no notify after it leaves a waiter asleep until its deadline, so I'll check each place that writes to the state. The rule that cycleMutex_ is taken before the state's lock stays as it is. Tests should check three things. A synchronous activate returns as soon as the state leaves INACTIVE, or when the member is lost. waitForWake returns on wake() and on halt(). stop() releases any waiting requesters.